The "Software Update" window lays out the fetched release notes on the GUI thread in one go. A page that is small overall but heavy in text and markup can freeze the window for a long time. Examples are many pictures on one line, deeply nested lists, one long unbroken word, or tables nested many levels deep. Today the only cap is the total download size, and most of that allowance is meant for inline images. Notes whose text or table nesting would stall the window should be refused with a clear message in place of the notes. Inline image data should not count against any text limit.

Right now the window takes the notes body, cuts it at the first NUL, and passes it to the browser's showNotes. The only size bound is the overall release-notes byte cap. Qt's layout runs on the GUI thread. Some markup costs tens of milliseconds every few KiB, and Qt's layout time about doubles with each level of table nesting. A byte cap meant for images is far too loose for the text. I want two static measures on ReleaseNotesBrowser: textBytes and tableDepth. The window checks each against its own limit, shows a "could not be fetched" message, and breaks before calling showNotes.

For textBytes I count every byte except the contents of quoted attribute values that start with "data:". I skip those only inside a real tag, meaning a '<' followed by a letter or '/', and only right after an '='. A quote-and-data pattern in running text still counts, because the parser would treat it as text. An unterminated quote stops the scan, so everything after it counts. A simpler approach would subtract every base64 run, but that lets a page smuggle text in disguised as image data. I take the stricter reading. For tableDepth I scan each '<' for "table" or "/table", case-insensitive and not followed by another letter. A stray close clamps the depth at zero rather than going negative, so it cannot hide a deeper table that follows. Tables the parser closes on its own only make the count higher, which is the safe direction.

The endpoints header needs a text limit beside maxReleaseNotesBytes, and the window needs to include the browser header. The tests should cover text exactly at the limit and one byte over it, with large inline images that must not count. They should also cover a data: pattern outside any tag being counted, depth at the maximum accepted and one deeper refused, and a leading stray "</table>" not hiding the excess. I should also point the benchmark at pages of text at the limit.